Several source files of the command-line tool each carry their own private copy of the routine that prints a Windows-1252 line to stdout as UTF-8. Some also carry a copy of the helper that flattens a field onto one line. These copies can drift apart. The tool should print its lines and fields one consistent way from a single shared place, with no change in what users see.

The report/overview file has an anonymous-namespace `Ausgabe` that converts a cp1252 string with `Windows1252::ToUtf8`, writes it with `fputs`, and then writes a newline. The close, locking and generate files have the same body; in one it is called `Zeile`, not `Ausgabe`. Two of those files also define `Feld`, which replaces any control character below 0x20 with a space. I am moving both into one shared header, `cli/CCliAusgabe.h`, under a `cli_ausgabe` namespace. Each file then pulls in only what it uses with a `using` declaration and calls the helper as `Zeile`. A common base or a method on `CCliProgramm` is an option, but these are plain free functions with no state, so a small namespace is the lighter choice.

In this file only `Zeile` is needed: the overview rows are joined with tabs, and `Feld` is not applied to them today. I keep that behaviour as it is and do not start filtering fields here. The other call sites need renaming from `Ausgabe` to `Zeile`. The files that now include `<cstdio>` for their own output should keep it wherever they still call `fputs` directly. A test should pin down that the overview header and rows are still tab-joined and UTF-8 encoded, one per line, with umlauts converted correctly.